Several source and test files no longer match what the project's formatter produces under its current configuration. Running the formatter rewraps long expressions, function calls, fmt::format messages and test expectations, so every formatting check or editor save creates unrelated noise in otherwise small changes. I want the affected code, including the goal-runner tests, to match the formatter's output exactly. Behaviour, including every error and result message the node sends, must stay character-for-character the same. This is a formatting-only cleanup, so later reviews show real changes instead of whitespace churn.

Today the files carry line breaks that the formatter does not choose under its present configuration. Some lines run past the column limit. Others are wrapped earlier than needed: the acceleration bound in first_acceleration_excess fits on one continuation line once it breaks after the equals sign. From which lines move and which merge, the configured limit is probably narrower than the one the code was last formatted with. The cause is plain drift between the code and the style settings, not a logic fault.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and could disagree with the tool on things like argument packing. The tool's own decisions include breaking after the opening parenthesis of long fmt::format calls and packing the arguments of the trajectory_action_task spawn onto lines aligned after its opening parenthesis. In the test file it breaks the EXPECT_EQ arguments before the vector literal. It also spreads the Case initializers onto one element per line whenever the aggregate no longer fits. I accept those choices as they come and do not fight them with format-off markers.

The main risk is message text. Many of these expressions are adjacent string literals split across lines, such as the reject and canceled expectations in the tests and the hold-failure message. Moving a break between literals is harmless, but a split inside a literal or a lost trailing space would change what clients see. So I check that every literal fragment keeps its exact content and that only whitespace outside the quotes changes. No identifiers, arguments or control flow should change. The other files that change with this one, including the goal runner, the parameter reader, the hold operation and the bridge startup, need the same pass.

No new test is needed, because nothing observable changes. The existing GoalRunner tests already pin the exact reject, canceled, aborted and succeeded strings, so they confirm that the concatenated messages are unchanged. I build, run the test suite, and run the formatter in check mode to confirm it reports no further differences.